Remote conversion currently brings home whatever file sits at the expected result path on the server once the conversion command finishes, even if that file was already there before the conversion started. It could be a leftover from an earlier run or another user's file. The user then gets someone else's or an outdated result, and their local result file is overwritten with it. A conversion should only count a file as its result if the file appeared during that conversion. If a file was already there beforehand, the user should be told so, in Spanish like the other messages, rather than given it.

Right now `remote_convert_file` uploads the input, runs the conversion command, and then calls `download_file` on `plan.remote_result` without checking anything first. The image fallback path already guards against this. Before converting, it runs `test -e` on the fallback path and clears `fallback` if something is already there, so only a file that shows up during the run is used. The main result path has no such guard, so a file left over at `plan.remote_result` is downloaded as if it were fresh, and `plan.local_result` is written over with it.

I'll pull the existing `test -e ... && echo present` probe into a small lambda and use it for both paths. The main check has to happen before the upload. For something like report.pdf to pdf, the uploaded input may sit at the same place as the result, and probing after the upload would then wrongly flag our own input as stale. Checking the fallback can stay where it is. When the main result existed beforehand, I won't download it. Instead I'll set `downloaded` to a failed `Status` with a Spanish message naming the path, built by a helper beside `conversion_time_limit_text`. That way the existing fallback logic still runs: if there's a fresh fallback and it downloads, the conversion succeeds through it; otherwise the user sees the stale-result message. I prefer this to failing right away because the image fallback may still give a real result. The comment about the earlier-run/other-user rule belongs with the probe, since it now covers both paths.

Edge cases to handle: a probe command that fails should fail the conversion through `TRY_ASSIGN`. The local result must stay untouched when the remote file is stale. Whatever cleanup or removal follows the download still needs a look, so that it doesn't delete a stale file we declined to use. Tests should cover four cases. First, a pre-existing remote result with no fallback, which should fail with the new text and not touch the local file. Second, a pre-existing result with a fresh image fallback, which should succeed via the fallback. Third, the same-path input/result case, which should still convert normally. Fourth, the ordinary case with no pre-existing file, which should behave as before.